Structure compare ignores column collations today. If a column in the source is utf8mb4_bin and the same column in the target is utf8mb4_general_ci, the tool reports no difference, and ADD COLUMN or CREATE TABLE drops the collation entirely. Collation changes how text sorts and compares, so a target that "matches" can still behave differently. The compare should report and write collations, but only between servers of the same kind. A name like MariaDB's utf8mb4_bin, PostgreSQL's "C" or SQLite's NOCASE means nothing on another kind of server. MariaDB's names should match regardless of letter case. A table's default collation on MySQL/MariaDB should sync as well.

Right now ColumnsEqual checks type key, nullability, default, extra, comment and generated, and nothing else. A column whose only difference is its collation therefore never becomes a "modified column". ColumnDef also leaves out any COLLATE, so the report lines and the statements that create missing columns lose it. I want collation to count in equality and to show up in every written definition.

Collation names don't carry across server kinds, so comparing them across kinds would flag every column, and writing them would produce statements the target rejects. I considered translating names between kinds, but there's no sound mapping. I'll clear the collations instead, on both sides, in Run after the reads whenever the source and target dialect objects differ (`&sd_ != &td_`). A single dialect object serves every server of its kind, so this check means "different kinds". Clearing both sides in one place keeps ColumnsEqual, the report text and the SQL generation consistent without each of them needing to know about kinds. Within one kind, names are compared the way the target names them. ColumnsEqual takes a fold_case flag, meant to come from ColumnNamesFoldCase, so MariaDB's UTF8MB4_BIN equals utf8mb4_bin while PostgreSQL's stay exact.

The dialects have to learn how to write collations. That means a CollateClause that quotes the name for PostgreSQL and leaves a plain word bare on MySQL, a ColumnDefinition that puts it right after the type, and ChangeColumnSQL that writes ALTER COLUMN ... TYPE text COLLATE "C". When the collation goes back to the default, the same statement is written with no COLLATE. I'll add TableCollationSQL for MySQL's table default, with empty as the default for other dialects, and a TableCollation step that runs before Columns when columns are synced. The readers probably need changes so they fill in TableColumn::collation and the table's collation. mariadb-dump only shows a column's collation where it differs from the table's, so I should check what the MariaDB reader reports in that case.

The unit test should cover four things. MariaDB to MariaDB: a real difference is modified, a difference only in case is ignored, and a missing column is added with its collation. PostgreSQL to PostgreSQL: set, unset and added collations are all handled, with the name quoted. MariaDB to PostgreSQL and PostgreSQL to SQLite: differing collations produce nothing and the added column has no COLLATE. Server-backed attribute cases should check round trips on each kind, including SQLite, where a collation change forces a table rebuild.